The fault list dialog is greyed out with setEnabled(false) while it reads or clears the faults, and in that state its contents are hard to read. The list should stay legible while the dialog is busy, so the operator can still see the faults.

The constructor calls setEnabled(false) and then starts the fault read with StartOperation(PendFaultRead, ...). In that window the style draws the whole dialog in its disabled palette, so the table goes dim. Other dialogs probably already use look::ReadableWhenDisabled for this. It gives disabled widgets a black base with green text, and it is being extended to cover highlighted lines and combo boxes. The plan is to call it on the dialog just before setEnabled(false), rather than repaint the table by hand, so this dialog matches the rest of the read-only look.

There is one catch. The cells built by fixedCell carry their own kFixedGrey background but no foreground. Under the new palette their text would take the disabled green, which does not read on grey. So fixedCell should set an explicit black foreground that holds in every state. A check should confirm that, while disabled, normal cells show green on black, fixed cells stay black on grey, and a selected line shows black on green.